Errors from this tree walk, such as a failed directory listing, a failed fstatat, or a folder mode that cannot be restored, are phrased as "call(path) failed: reason". Several other files build the same phrase with their own private copies, and the failure log builds its own version too. These copies can drift, and the logged reason may already differ from std::strerror. A failed call should read the same whether it is logged or handed back as a refusal, and its wording should be defined in one place.

Today this file has an anonymous-namespace callFailure that joins the call name, the path in parentheses, "failed: " and std::strerror(error). It feeds every failed-call message here. It covers getdents64 failing, a zero-length record reported as EIO, fstatat on the joined child path, and the fchmod and fstat messages appended to the refusal text while folders are put back in reverse order. The failure log's logCallFailure builds the same shape itself, but its reason comes from errorText rather than std::strerror. So the reason part may not match between a logged line and a returned string.

I won't route these sites through logCallFailure. These messages are returned through `why` or appended to `refusal`; they are not meant to be logged here, and logging would also overwrite the log's last line. The better fit is a plain text builder in FailureLog. logCallFailure will then use it too, so the logged and returned forms cannot drift apart. Each file's copy goes away: the one here, the one in the own-path code, and belowCallFailure in the below-lookup code. The shared read-only open flags are being unified in the same pass.

In this file, I pull the shared function in with a using-declaration inside the anonymous namespace. That keeps the call sites short and leaves their arguments alone: the EIO substitution, the FileUtil::joinPath child path, and the "its mode ... could not be put back" prefixes all stay as they are. The one intended change in output is that the reason text now comes from errorText. I should check that errorText gives the same text as std::strerror for ordinary errno values. The cstring include stays, because memcpy still needs it.

A test should check that a failed call yields "call(subject) failed: " followed by the same reason text the failure log produces for that errno. It should also check that building the text alone does not log a line or change errno. A walk over an unreadable or vanishing folder would show the message still names the call and the full path.